The Pravik/Zunder panel-open benchmark (io_open_bench) still carries its own copy of the timing harness. That copy includes the event filter that spots "halvaneFilled", the watch for recorder-less dialogs, the back-to-back TSnmpCommon baseline, the medians and the report line. The Kimbrel benchmark already uses the shared panel-open bench. As a result, the two benchmarks can drift apart in what they measure, in what counts as a failure and in how they report. I want io_open_bench to measure and report its two panels exactly as the Kimbrel bench does, with the same failure rules. Its own error messages should keep its name.

Today io_open_bench does everything itself. For each model it first records the GETs that the device object's initial read sends, by walking the cnsim journal for GET PDUs (type 0xA0) to the model's address. It then opens a TSnmpCommon session and times those PDUs sent back to back. It also loads the module and times the call of `_OpenForm` until a `FilledWatch` event filter sees `halvaneFilled` go true. A message handler rejects runs that raised a dialog without a recorder. Openings and baselines alternate 15 times with 5 baseline runs each, and it prints medians and a ratio against a 1.2 target. The Kimbrel bench already hands all of this to the shared panel-open header. Keeping a second copy means any fix or new measurement there does not reach the Pravik and Zunder panels.

The shared header is being reshaped at the same time. It gains a journal helper that takes a set of unit addresses and returns the recorded PDUs as its own `Pdu` type. Its entry point takes a panel description: a display name, the module's file name, the unit address and the PDUs. I use exactly that here. `record` keeps its shape and still clears the journal and runs the model's `initialRead`, but it returns what the helper gives for `{m.address}`. The loop builds a panel from the module name, `module + ".so"`, the address and the PDUs, and calls `Measure` with "io_open_bench" as the tool name. I pass a bare file name rather than prepending `HALVANE_BIN_DIR`, because the Kimbrel side is switching to bare names too. The header probably resolves the directory itself, and I should confirm that it does. The header comment also says it measures against the panel's build. I would rather inherit that than re-implement it here.

I also considered keeping the local harness and only sharing the journal walk. That would leave exactly the duplicated part that matters: the fill detection, the dialog guard and the reporting. So the whole harness goes.

Some behaviour moves or changes. Creating the TSnmpCommon session is no longer this file's job, so the early failure check becomes "initial read failed, or no PDUs were journalled". An empty PDU list would make the baseline meaningless, because the median of nothing is not a number. It keeps the same message text. The old program returned 1 when the summed GET values were zero, as a guard that the baseline really fetched something. Now it returns just the accumulated status. I need to check that the shared code has an equivalent sanity check, or accept losing it. A failed measurement still sets status 1 and moves on to the next model, as the old `continue` did.

Most includes can go: QApplication and QDialog, the chrono and algorithm headers, Snmpcommon, cnsim, the package loader and the plugin ABI. They now come through the shared header or are no longer needed. What remains is what the file itself uses: the device headers, the registry, QTemporaryDir, `<functional>`, and `<type_traits>` for what the remaining template code relies on. The top comment shrinks to point at the shared header.

To check the result, I run the bench against cnsim and expect one report per model in the shared format, matching the Kimbrel output. Pointing a model at a missing module should print an error prefixed with io_open_bench, and the bench should still measure the other model and exit with 1.